Exporting a report to PDF fails when the chosen file name is very long, even though the folder accepts that name. With a name one byte short of the file-system limit, for example 125 Cyrillic letters plus ".pdf", nothing is written and no page count comes back. Any existing file of that name stays as it was. A name the folder accepts should always work: the new PDF should replace the old one as a whole, and no stray temporary file should be left in the folder.

Right now WritePdf opens a QSaveFile on the target and points QPdfWriter at it. It then commits, so the PDF is written beside its final place and moved over at the end. QSaveFile builds its working file from the target's own name plus something extra. With a name already near the limit, that working name is probably too long, so open() fails and we return 0 before rendering anything. The atomic replace is what I want to keep. The naming of the temporary file is the part that breaks.

The project has FileIo::writeAtomically, which takes a path and a byte span. It writes beside the target under a temporary name that fits any file name, and it throws EFormatError on failure. That helper needs the whole PDF up front. So I render into a QByteArray through a QBuffer held inside the writer's scope, which flushes when painter.end() and the writer's destructor run. After that block I pass the bytes over, with the path converted through QFile::encodeName so non-ASCII names reach the file system correctly. The cost is holding the full PDF in memory, which seems acceptable for a report. Because nothing touches disk until the end, a failed painter.begin() can simply return 0; there is no cancelWriting left to call. An EFormatError from the write also maps to 0, which keeps the existing contract. The includes change too: QBuffer and span come in, QSaveFile goes, and FileIo.h and FormatError.h are needed.

The test should use a 254-byte name made of Cyrillic letters, asserting the encoded size so the premise is checked. It should place an old file there and call WritePdf. It then expects a positive page count, content starting with "%PDF", and a folder listing, hidden files included, that holds only that one name, so no leftover temporary survives.